The byte-lock helpers, Hold and HeldByOther, each fill in the same one-byte struct flock field by field, differing only in the lock type. This duplication should be folded away so that the lock description lives in one place and cannot drift, with behaviour left unchanged.

Right now Hold builds a struct flock with F_RDLCK, SEEK_SET, the given byte as start and length 1, then calls F_OFD_SETLK. HeldByOther builds the same structure with F_WRLCK and calls F_OFD_GETLK, reporting true when the returned type is not F_UNLCK. The only difference between the two builds is l_type. If someone later changes the range or the whence in one helper and not the other, the probe would stop matching the lock it is meant to detect. So I want one small function that takes a type and a byte and returns the zero-initialised, filled-in structure, and both helpers should call it.

I'm keeping this to a refactor. The fcntl commands, the lock types and the return logic stay exactly as they are. The structure is still value-initialised before its fields are set, so OFD's requirement that l_pid be zero still holds. A test should pin down that one description holding kHasWrite makes HeldByOther on a second description report true, and that it reports false once the holder is closed.